When an update downloads several files, each finished file's signature and content check runs before the next file can start downloading. Only the flush and rename of the previous file overlap with the next download. On large images the check reads the whole file, so the download stalls for that time. I want the check to overlap with the next download as well. A refused file must still never be put in place. Each file's failure, whether refused or not committed, must still be reported, in row order, before the next row's. Closing the window during a check must still end cleanly.

Today `CheckDownloaded` sets `checking_` and runs `JudgeContent` in the background. Its main-loop callback either drops the replacement and warns with `verdict.boxSuffix`, or moves the replacement on to another background job that flushes and renames it. That second job is the only one tracked in `pending_`, which holds the failure text and an optional `committed`, and it reports through `CommitEnded`. So there are two hops through the main loop per file, and the check sits outside the overlap. `CloseGraceEnded` also has to return early while `checking_` is set so the loop ends after the check.

I want to fold the judgment and the commit into one background job that returns both the verdict and whether the commit happened, and to track that job as the pending commit. `ContentVerdict` moves into the session class so the result type can carry it. `PendingCommit` then stores the name, the path and the row index instead of pre-built failure text. The reporting step can then choose between the refusal message, which uses the verdict's reason and box suffix, and the commit-failure message, and can note the problem on the right row. `CommitEnded` becomes `PutInPlaceEnded`, which takes the whole result, and `checking_` goes away.

I considered keeping the two hops and just not waiting on the first. That would need two kinds of pending work, so one job is simpler. `CloseGraceEnded` can then call `FinishDownloads` directly, which I assume still waits on the pending job through `AfterPendingCommit`; I need to check that. Tests should pin three things: a refused file is never committed and is reported against its own row before the next row's outcome; a commit failure is reported with the right name and path; and closing while the last file is still being checked ends only after its verdict is reported.